Opening a large report's preview is slow because every detail row is read during pagination, before the first page appears. The first page should show quickly, and the remaining rows should be read in the background while the operator works. Shown, printed and saved pages must stay identical.

Today the paginator walks the dataset and captures the printed values of every detail band as it goes. A long report therefore pays for reading every row before the preview opens. The document side is changing so that detail lines printing only fields of the walked dataset keep just a row position. Those rows are read when their page is made, or before the dataset changes. The document also gains readAhead(budgetMs), which reads for roughly that many milliseconds and returns true once everything is read. The preview still has to drive that reading.

I could call readAhead from a worker thread, but the dataset and document are not meant to be shared across threads. I also don't want to delay the first paint. So in the ReportPreview constructor I use a QTimer member, m_reading, with a zero interval. On each timeout it reads for 15 ms and stops once readAhead says everything is read. The timer starts on PageView::pagesPainted, so reading begins only after pages are on screen. It starts only if the timer isn't already running and readAhead(0) reports unread rows, which also covers a fully read or prebuilt document. The header needs the QTimer include and member. A test should check that the first page shows before all rows are read, and that the pages exported afterwards match what was shown.